The host tool can already make places files for Monaco, but nothing writes a places file covering a whole region. We want a subcommand, called "region", that builds one from the Monaco places so the simulator can run against larger-area data.

The host binary dispatches subcommands through the kCommands table. Each entry has a name, a synopsis, a one-line description and a runner. Right now the table has places, mappack, route, map and the others, but no way to produce a region-wide places file. The region logic probably lives in its own module, the way the other commands each have their own header. So I include sim/host/RegionPlaces.h and register a "region" entry that points at kRegionSynopsis and runRegionCommand, both of which that header has to declare. I put it next to route and map, the other map-related commands. A separate command fits better than adding a flag to the places command, because its output and inputs differ.

The header and its implementation still need to be written, and the build file probably needs the new source added. A test should check that "region" is listed in the help output and that it dispatches to the runner. It should also cover the runner's handling of bad arguments, which probably prints the synopsis.